The maintenance logic (archiving, database settings) and the main window each declare their own nearly identical interface for messages, yes/no questions and the password prompt. That makes one window harder to serve several parts, and each test needs its own fake. One shared dialog interface is wanted instead.

Archiving holds a MaintenanceUi reference, and MainUi declares message, askYesNo with a DefaultAnswer and askPassword on its own. The two interfaces differ only slightly. MaintenanceUi's askYesNo takes no default answer, and the test fake for it also records errors. So a sync test's QuietUi has to inherit both MaintenanceUi and SyncUi, and the maintenance fixture carries its own FakeMaintenanceUi. I'll pull the dialog part into a common UserDialogs header. MainUi then derives from it and keeps only its companion windows. Archiving and DatabaseSettings take UserDialogs& in the constructor and the member, and Archiving's Busy helper does too. Busy still calls busy(true), so the shared interface needs busy, and probably error, to keep the maintenance code compiling.

A lighter fix would have been to make MaintenanceUi a typedef, but then the DefaultAnswer parameter would still differ, so merging is cleaner. Since askYesNo now has a defaulted parameter, every override must match the full signature. That means QuietUi and the shared recording fake must be updated, and FakeMaintenanceUi becomes an alias of RecordingDialogs. While I'm in these files, I'll replace the numeric Str ids with named TextId values. Tests should pin down that messages, questions and password answers still go through the fake in order, and that a wrong password resets cbCopyUserIndex to 0.